The report designer's code page today is only a script editor. There is no way to step through the report script while a report runs, to watch expressions, or to evaluate one. There is no tree of data fields to drop into the script or onto a page, and no tree of the report's objects. Script files cannot be opened into the editor or saved from it. Script authors need these tools to find faults in their scripts without leaving the designer. The tools must stay in step with the designer: edits, selection, page reloads and closing the window while a report is running.

Right now the designer form builds its toolbars and view menu in the constructor. It sets up the code page only as a tab plus the editor. UpdateActions covers the design commands, SetModified pushes an undo step and refreshes the workspace, and SelectionChanged updates labels and controls. Nothing reports these events to a debugger or to tool windows, because none exist. TabSelected already pins the tabs in the preview designer by restoring currentTab_ under the reloadingTabs_ guard.

I will keep the new machinery in its own source file and call it from the main form at a few points. The constructor calls CreateCodePage after CreateViewMenu, because the code bar and tool windows probably want menu entries. UpdateActions ends by calling UpdateCodeActions, so the debugger commands follow every ordinary enable pass. I prefer that to a separate signal path. When a change happens, the data tree refreshes its items. The report tree rebuilds and reselects the first selected object, since a rebuild would drop its highlight. SelectionChanged also syncs the report tree. ReloadPages rebuilds both trees before the tabs are recreated, so they never point at objects that were just replaced. All of these calls are guarded with null checks, because the tool windows are raw pointers that may not exist yet. debugger_ is a unique_ptr that TabSelected, closeEvent and Preview use without a check, so CreateCodePage must create it.

While the debugger is running, the report belongs to the run. Leaving the code page would let the user edit a live template. So TabSelected gets a second guard after the preview-designer one. It snaps back to currentTab_ in the same way and saves and restores reloadingTabs_, so the forced index change does not re-enter. A simpler check on some other flag is tempting, but the debugger's own Running state is the one that counts. closeEvent stops the run and defers the close through closeAfterRun_. Preview resumes a paused run instead of starting a second one.

Tests should cover several points. A tab switch during a run leaves the code tab current. SetModified and SelectionChanged keep the report tree selection on the first selected object. ReloadPages rebuilds both trees. Closing during a run ignores the event and stops the debugger. UpdateActions also refreshes the code actions. Watches must survive a settings round trip as comma text.